On a small screen, or at a large scale factor, several windows open partly or wholly off the screen. The function list and the quick view sit at fixed positions meant for a larger screen. A centred window that is bigger than the screen has its top left corner pushed past the screen edge, so its title bar cannot be reached. Every window should open fully on the screen it belongs to, and one too big to fit should keep its top left corner visible. A fractional QT_SCALE_FACTOR should also be rounded to a whole factor of at least 1.

Right now centreOnScreen takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Nothing bounds the result. When the frame is wider or taller than the available area, the top left corner ends up left of or above the screen. Windows that are not centred are never checked against the screen at all. In the ScaleFactorTwo fixture the screen is 800 × 600 pixels, which is 400 × 300 at factor 2, so fixed positions chosen for a larger screen fall outside it.

I want one clamp that every placement goes through. It moves the frame just enough to lie inside the available area, clamping left and top between the room's near edge and room.right()+1 and room.bottom()+1 minus the frame's size. The room's own edge wins the max, so a frame larger than the room lands on the room's top left corner. centreOnScreen keeps centring, then passes the result through this clamp. A separate keepOnScreen applies only the clamp, optionally using another widget's screen. A small helper moves the window only when the frame's top left actually changes, so no redundant move is made.

For windows with fixed positions, clamping once at construction is not enough. Their position and screen can change between showings. I could override showEvent in each window class, but that spreads the same code across many classes. Instead I'll attach a small QObject child as an event filter. On each non-spontaneous Show of its parent, it calls keepOnScreen. The widget whose screen is used is held in a QPointer, so if that widget is destroyed the clamp falls back to the window's own screen. If there is no screen, the available geometry is empty and placement is skipped. The header needs the new declarations, and the function list and quick view probably need to be hooked up wherever they are built, which I still have to check.

For QT_SCALE_FACTOR, fractional factors probably make the pixel blocks uneven, so I'll round to the nearest whole number, halves up, with a minimum of 1. A value that does not parse, or that is not greater than zero (NaN included), is left as it is. This has to run before the application object exists. The test should open the function list with Ctrl+F and show the quick view under factor 2. It should then check that both frames lie inside the available geometry, and that the main window's top left corner lies inside it too.